The user configuration dialog (the one holding the QSL note choice, shown modally on command 20027) is not a window the command bus knows about. Other dialogs are joining the window registry. This one should be reachable the same way, and its outgoing commands should travel through the shared sending path instead of being handled ad hoc.

Right now TUserConfig is a plain QDialog with its own SendMsg(int). Nothing lets the registry treat it as a bus window, so it can't be looked up or handed actions like the editor, options, clock and settings windows are being. I'll make it also derive from IBusWindow. Form() returns the dialog itself. The dialog has no actions of its own yet, so ExecuteAction just returns false. That matches TEditor and TSettings. TAppOptions returns false as well, though it keeps codes below 10000 local.

For sending, I'll give the dialog a TWindowSender of kind Forwarding, the same as TEditor, rather than Local. With Forwarding, codes are passed on and none are run locally, which fits a dialog with no actions. SendMsg in the source file probably needs to go through sender_ the way TAppOptions now does. That still needs a look. A test should pin down three things: the dialog's Form() is itself, ExecuteAction declines, and a nonzero SendMsg code arrives at the bus target.